After "set time now" the tool only reports that the clock was set to a given UTC time on the second. The user cannot tell how close the clock actually landed. It should also print the clock's offset from this computer, measured after the set, so the result can be checked at once. The help text should say so.

Today SetTimeNow waits for the next whole second and sends it so it reaches the clock on that boundary. On success it prints "Clock set to … UTC on the second." and returns kExitOk. Nothing confirms the outcome, so the user has to run a separate offset check. The project already has OffsetLine and SettledOffset for that reading, so I can reuse them against the same device right after the success message. I won't compute anything from the plan itself, because that would only echo what was intended, not what the clock shows. Any readings taken before the set were dropped along with it, so what SettledOffset returns here is measured fresh. I'll note that in a comment.

The "set time" help entry in kCommandHelp needs to mention that the offset is printed afterwards. The typed-date path is unchanged. The CLI test should pin a line "Clock vs this computer:" with a signed value of 0.0 s plus a few hundredths, preceded by a newline. It should also keep checking that exactly one whole-second set reached the clock.